Sounds played during a monitor tick should no longer hold up the tick itself, so Services needs a way to run that work off the caller's thread. The fuzz harness that builds a Form1 over fake services must keep compiling and stay deterministic.

This fuzz entry point builds a kelvane::Services from ten collaborators, keeps the fakes host, windows and surfaces as statics, and creates fresh WatchedFiles and FakeProcesses for each input. Services is gaining an eleventh dependency for starting and joining background jobs. Once that happens, this brace initialisation no longer matches. Every place that builds Services has to pass a threads service, including the other tests, the Load harness and testing::Rig.

In a fuzzer I do not want real threads. Work that outlives one input could race with the next run or hide crashes behind timing. The testing InlineThreads fake runs each job straight away on the caller's thread and makes Join a no-op, so a tick's tune is over before the call returns. That keeps each input reproducible. It has no state, so I declare it static next to host, windows and surfaces. Afterwards I should check that the harness still builds and that the auto.set path behaves as before, with no extra threads.